When a menu command that refreshes the main window afterwards is undone, the competition counts that the refresh writes to disk are not part of that command's undo step, so undoing can leave the stored record out of step with the data. Those writes should be undone and redone together with the command. For commands whose dialog already named its own changes, they should join the last named change rather than appear as an extra step.

Today `TMainForm::run` calls `begin`, runs the command, calls `m_history->end(label, kind)`, and only then calls `refresh()` when `refreshAfter` is set. The refresh stores the competition record held in memory, so its writes land after tracking has stopped and fall outside the command's step. I'll move `end` after the refresh in `run`, which now also skips it when `m_destroyed` is set. That alone is fine for a plain command: `end` cuts one `Kind::Change` holding both the command's writes and the counts. It goes wrong when the dialog has already cut named steps through `mark`. Then the trailing cut would push an extra step under the command's label that holds only the counts, an undo step nobody asked for.

So `UndoHistory` needs to remember whether a `mark` during this command actually pushed something. I'll compare `m_stack.count()` before and after the cut, because `cut` may push nothing. If it did, `end` downgrades a `Change` to `Kind::Derived`, which joins the top command when the index is at the top and that command isn't dropped. `Replace` and `Derived` are left alone. The flag must be reset in `end` on every path, including the branch that clears the history when the key changed. Tests should pin two cases. A marked dialog followed by a refresh leaves only the marked steps, and the last one undoes the counts. An unmarked refreshing command yields exactly one step that covers both.